When a sales report's totals cannot be worked out because a stored figure is beyond the supported range, the screen gives no warning and the printout still goes ahead with missing totals. Warn the user when the list loads, and refuse the printout, the same way the cash report already does.

In Satis_Rapor::yukle the alış, satış, iskonto and miktar totals are written straight into their labels through the totals' text methods. Nothing records whether every one of them actually fit. DokumAl then builds the report table without any check, so a sale with an out-of-range figure can yield a printout whose totals are empty or misleading. Other screens (kasaraporu, kasaaciklama, nakitraporfrm, urunler, EnCokSatanPaneli) now share one helper member, m_rakamlar, with listelendi and dokumAlinabilir. That replaces the ad-hoc m_sigdi flag and its boxes, so I use the same helper here rather than adding a local flag.

After the labels are set in yukle, I call m_rakamlar.listelendi(this, hepsiSigdi({t.alis, t.satis, t.iskonto, t.miktar})). I leave out kar, as the call does. At the top of DokumAl I return early when dokumAlinabilir refuses. Satis_Rapor probably still needs the m_rakamlar member in its header, and I should check that. A test should cover two cases. Loading a sale with a beyond-range amount should warn once and block DokumAl. A normal list should print as before.